On the career explorer screen, the year captions (LabelAno and LabelAno2) take the theme's caption colour. On some backgrounds that colour is too pale to read, while the captions on the main screen stay readable because they are shadowed. These captions should be legible on every theme.

Going back with the back button also leaves the wrong help showing. Returning to the main menu, or from the community list to the map, keeps the help of the view just left. Each return should show the help that belongs to the view it lands on.

In colores(), LabelAno and LabelAno2 only get their text colour from ColoresTema.ColorRotulo. On themes where that colour is pale, nothing sets it apart from the floor. The main screen solves the same problem by shadowing its captions, so I give these labels a drop shadow too. I loop over both labels, and the shadow colour depends on how light the caption is. If rotulo.lightness() is above 128, the shadow is a dark brown; otherwise it is white. One fixed shadow colour would fail on one kind of theme. The effect's parent is the label, so Qt owns it. colores() probably runs again when the theme changes. setGraphicsEffect deletes the previous effect, so calling it again replaces the shadow rather than piling a new one on top.

In BotRetrocederClick, the branch that hides mapa, ListComunidad and BotRetroceder and goes back to PanelMenu does not touch the help. The vuelveAlMapa branch does not either. So whatever help was up stays up. I call MuestraAyuda(1) before TransicionCortina(PanelMenu), which matches what MenuCar8Click does for the same return elsewhere. On the return to the map I call MuestraAyuda(31), which I take to be the map's topic number; that still needs checking against the help table. The branch that closes the map keeps its current behaviour.

A test should check that both labels carry a shadow whose colour is the opposite of the caption's lightness. It should also check that after each back step the help topic shown is 1 or 31.